On Windows, writes are refused only when the output name itself holds a lost letter. A relative name in a current folder whose name lost a letter, or a link into such a folder, still gets written. That file is one no name of the program can spell. The checks before a write should refuse such a name, with a line that names the folder that lost the letter.

Today `lost_letter_text` always says "<role> <path> holds a letter that the code page cannot hold". `write_refusal_text` calls it only when `port::holds_lost_letter(path)` is true. So a name like `out\a.jt` in a current folder such as `Z:\t\wā` under code page 1252 passes, even though its full name opens no file. I want `lost_letter_text` to cover both cases. It keeps the old wording when the name itself holds the letter. When `port::lost_letter_folder` finds one in the resolved full name, it says "leads into <folder>, whose name holds a letter…". It returns empty when neither applies.

Returning empty lets callers test a single string instead of pairing a bool check with the text. `write_refusal_text` then just checks whether the text is non-empty. The JT template substitution does likewise, and `clear_output` checks `port::lost_letter_folder` before it takes the text, so their "not written" and "left as it is" lines name the folder. The header comment needs the second form described, along with the empty result. A test on Windows should pin both message forms, plus an empty result on POSIX and for ordinary names.